The constant-time test still refers to its helper program as an "age" probe: it uses the AGE_CT_PROBE path and a comment that names the binary age_ct_probe. The probe now exercises ML-KEM-768 decapsulation and X-Wing/HPKE unwrapping, not anything specific to age. It should be named as a crypto probe, so the test's references match what the build produces.

The test runs valgrind with "-q", "--num-callers=12", "--error-limit=no" and the probe path AGE_CT_PROBE. It checks the exit status and the two "right" lines on stdout. It then passes the same path to ReportedFunctions, which picks out the innermost frame in the probe from each memcheck report by matching "Function (in …/probe)". The probe is being renamed to crypto_ct_probe, and the build-side macro will probably become CRYPTO_CT_PROBE. So both uses of the old macro and the example in the comment have to follow, or the test will not compile once the old definition goes away. The logic does not change, only the name.

I use the one macro in both places rather than spelling out a path, so the valgrind invocation and the frame matching cannot drift apart. The build definition and target name still need checking so that CRYPTO_CT_PROBE points to the real binary. If it pointed elsewhere, ReportedFunctions would find no frames. Then the ControlLeak check should fail, which helps guard against a misnamed path passing silently. The test should still see ControlLeak reported and the two "right" lines printed.